The X11 helper still asks RandR directly for the monitor list and whole-screen size, because SDL 2 sees RandR outputs rather than monitors. Nothing needs that query anymore. It should go, so the helper only covers the host-given window and the Xrandr dependency drops.

Right now the header declares X11Screen, which holds a vector of Monitor and a whole Monitor, plus x11Screen(). In the implementation, x11Screen() opens its own connection. It fills whole from DisplayWidth and DisplayHeight of the default screen. When the server reports RandR version 1.5 or later, it also adds every XRRGetMonitors entry as a monitor. That is the only reason the header includes monitor_layout.h and vector, and the only reason the source includes Xrandr.h. The need has moved elsewhere. Monitors probably now come through another path, so this helper is dead weight.

I am deleting the struct, the function, their includes, and the Xrandr header rather than leaving a stub. The opening comment needs to be narrowed so it only describes the root-window and host-window queries. Several things still need a look: no caller may remain, the build may no longer need to link Xrandr, and monitor_layout.h may still be used elsewhere. Any test of x11Screen goes away. The remaining tests should still cover x11RootWindow.